When a decoder draws buffers beside a block that has outgrown its room, other processes do not see that memory in what this copy publishes. So they count too little of it and may over-admit. What each copy publishes should include what its items hold past their rooms, and it should be updated as that amount changes.

Today noteItemBlock recomputes a thread's item use through setItemUse and nothing else happens. HardLimits::shareItems publishes only items.held, and GroupSchedule::checkCounted compares the slot against admission.held(). Memory a decoder draws beside an outgrown block fills only as it decodes, and it belongs among what the others count once the block is charged. Neither figure carries it, so the other copies undercount this one. I am adding admission.beyondRooms() to the published held and to the figure checkCounted compares against, so the two stay equal. Otherwise every copy would look stale.

Adding to the sum is not enough on its own. The published value has to move when past-room use changes, not only at the next share that happens for some other reason. So in noteItemBlock I take t.pastRoom() before setItemUse and compare it after. If it differs, I take the state lock and call s.share(). Since shareItems folds in beyondRooms(), this tells the others before a block's pages are charged and after they are gone. When the past-room amount does not change, nothing is re-shared, which avoids extra locking on ordinary block growth. Tests should check three things. The published held rises when a block goes past its room. It falls back when the block shrinks or goes away. checkCounted still accepts slots published with the new sum.